When an alert fires, the line it adds to Status Messages is stamped with the wall clock's time at the moment the main frame handles it. The Alerts window shows the same alert with the time of the quote that triggered it. During playback, or with delayed data, the two times disagree. The status line should carry the alert's quote time, so both views agree.

Today the main frame's WM_ALERT_TRIGGERED handler formats the line itself. It calls format_hhmm on kv_time_of_day(kv_now_local_seconds()) and prefixes the text, so the time is always "now". The alert id arrives in lparam but is ignored. The time the user actually wants is stored per symbol in the mqt record's alert_hits, which are entries with a text and a time. I'll add a helper beside alerts_dlg_alert_fired in the alerts dialog code. Under g_chart_lock it resolves the id to its alert_rec, copies the symbol out with forced termination, finds the mqt, and scans the hits from newest to oldest for a matching text. It then formats with format_hit_time, which is probably the same routine the Alerts window uses for its times.

There are edge cases. alert_hit_count has to be clamped to the range 0 to MQT_ALERT_HITS before indexing. A null text becomes empty. If no hit matches, I fall back to the record's trade_epoch. With no record at all I fall back to the clock. The main frame then just calls the helper with (int)lparam. A test should fire an alert on a record whose hit time differs from the clock and check the hh:mm prefix. It should also check both fallbacks.